The main window's start-up code repeats itself in ways that make it harder to maintain. It converts its design twips to pixels by hand, unlike the rest of the layout, and it spells out the stored-placement restore call twice, once now and once after the window is framed. The byte-to-string helper also sits apart from its pair. I want this tidied so each thing is written once and in one place, with no change at all to where the window opens, how big it is, or how the stored placement is applied.

The constructor of frmMain computes the design geometry itself. It divides 1275, 2430, 10695 and 6900 twips by the screen's twips per pixel, rounds each with std::lround, and adds the menu bar's height hint in pixels to the height. I want to hand this to the twips-placing helper, MoveTwips, so the window is placed the same way as other widgets. The helper takes twips, so the menu bar height has to go in as twips: its pixel height times TwipsPerPixelY. The helper then divides by TwipsPerPixelY again. Because the menu height is a whole number of pixels, rounding 6900/tpp plus that whole number comes out the same as rounding 6900/tpp and adding it afterwards. That only holds if the helper rounds with lround on the same axes, so I still need to check how it rounds.

In startUp the restore call appears twice, once run now and once passed to WhenFramed. I'll name a single lambda that captures this, call it, and pass it on. WhenFramed keeps a copy of that lambda, which is fine because it only refers to members that live as long as the window. The comment about restoring twice still fits.

fromBytes moves up next to toBytes. That is purely a matter of declaration order, and nothing above its old spot uses it. A test should pin down that the initial geometry at a few twips-per-pixel values, the menu bar included, matches the old pixel results, and that the placement is restored both at start-up and again once the window is framed.